The replay driver can only start a fresh game. There is no way to save a game in progress from a script and pick it up again in a later run, and resuming from the command line is not possible either. The driver should be able to write out a kept game from a script and also start from one given at launch. Problems the window reports should also show up in the log, so that saved and resumed sessions can be checked end to end.

Today ReplaySession builds its window from shell::EmbeddedResources and gives DiskFileSystem only the session directory. Its observer handles beeps, message boxes, dialogs (as platform::DialogTemplate) and stats refreshes. Elsewhere the window now takes assets loaded through a table resource lookup, and dialogs are plain int ids. The headless observer also gains OnProblem, so the session has to keep up with those interfaces. For keeping games, I add a resume option to SessionOptions that is only read, never written, a script command "keep <path>" handled by a private Keep, and an OnProblem override that logs the text as a single line when logging is on.

The resume path and the keep path come from the user, relative to the current directory, not the session directory. So I use a second DiskFileSystem rooted at "" rather than reusing files_. The resource lookup member has to be declared before window_, because the window's assets are built from it during construction. Tests should check that keeping a game and then resuming it carries on from the same state, that a wrong number of arguments to keep is rejected, and that a problem message with newlines comes out on one log line.